The settings save writes its JSON through a sibling temporary file, then fsyncs it, renames it over the target and syncs the directory. All of this lives as private helpers inside the settings store, so any other code that wants the same crash-safe save has to copy it. I want the store to use one shared facility for that sequence. The on-disk result must not change: same file contents and permissions, the same log messages on each kind of failure, and no stray temporary file left behind after a failed save.

Today `SettingStore::saveJSON` does the whole atomic write by hand. It builds `target + ".temp"` and unlinks any leftover. It opens that file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the chosen mode, and calls `fchmod` when `keepMode` is set. It loops over `write`, retrying on `EINTR` and treating a zero return as a partial write. Then it runs `fsync` followed by an explicit close whose result it checks, renames onto the target, and finally fsyncs the containing directory. Three helpers in the anonymous namespace support it. `TempFile` unlinks the path unless `keep()` was called, `Descriptor` closes the fd, and `syncDirectoryOf` opens the parent directory and fsyncs it. None of this is specific to settings, which is why it belongs in a shared `TempFileWriter` rather than in this file.

I split the call into two steps, `writeTemp` and `replace`, instead of one "write and rename" call. That keeps the distinct log lines this function already emits: "could not open", "could not write", "partial write" and "could not rename". The options carry what the hand-written code did implicitly. `mode`, `exclusive` stands for the `O_EXCL` create, `forceMode` maps from `keepMode` for the `fchmod`, and `removeOnFailure` takes over from `TempFile`'s destructor. The outcome object holds the failing step, the saved errno and the byte count. The logging can then switch on `step`, and a `Write` failure with `error == 0` stands for the zero-byte write that used to print the "partial write" message with `written` and `text.size()`.

Some behaviour now depends on the helper, and I still need to check it there. `tempPath(target)` must produce the same `.temp` sibling. Otherwise the log messages name a file that does not exist and leftovers from older runs go unreplaced. The exclusive create must still unlink a stale sibling first, or every save after a crash would fail. `O_NOFOLLOW` and `O_CLOEXEC` need to survive. The close result must still be checked, since it can report a delayed write error. An `fchmod` failure used to log "could not open". Unless the helper reports it as `Step::Open`, it falls into the default branch and logs "could not write", so I have to decide which one I want and make the helper match.

The rename step changes ownership. Once `writeTemp` succeeds, the temporary file is no longer guarded by an RAII object in this function. If `replace` fails, nothing removes it unless I do, so I unlink `tempPath` explicitly on that path. On success the file has become the target and there is nothing to clean up, which matches the old `temp.keep()`. `syncDirectory(target)` stays best-effort and its result is ignored, as `syncDirectoryOf` ignored failures before.

With the helpers gone, `errorText` is the only thing left in the anonymous namespace. I have to confirm that the `fcntl`/`unistd` includes are still needed here; `::unlink` still is. Other callers that want the same save sequence can probably move over later, but that is outside this function.

Tests should save to a fresh path and to an existing file, checking contents and that the mode is kept when `keepMode` applies. They should pre-create a stale `.temp` sibling and confirm the save still succeeds. They should force a rename failure, for example by making the target a non-empty directory, and assert that `false` is returned and no `.temp` file remains. Open failures in an unwritable directory should return `false` and log the open message naming the `.temp` path.